JSON from callers, such as bill files and --arg values, is parsed with no limit on how deeply arrays and objects may nest. A hostile document can therefore cost unbounded stack, time or memory. Parsing should reject over-deep nesting with a clear input error and run in time linear in the text. Bill reading should also accept the full answer of `new` or `open`, not just a bare datasets object.

ParseJson takes text and a source name used in errors, and it hands the text to nlohmann's ordered_json. Nothing today caps nesting, and a recursive parse of thousands of opening brackets eats stack. I will add a depth limit, kMaxJsonDepth = 64. A bill is four levels deep and a procedure argument a few more, so 64 leaves room for real input and refuses hostile input early. The check should trip while parsing, probably through the parser callback that tracks object and array starts and ends. Checking afterwards is too late, because the recursion has already happened. Going over the limit, malformed text, and out-of-range numbers should all raise InputError and name `what`, and the parse should stay linear in the length of the text. I also want BillFromJson to accept the answer of `new` or `open`, which carries "ok", "key" and "notices" next to "datasets", so a caller can pass that answer straight back in. I still need to check how BillFromJson treats those extra keys.

Tests should cover depth exactly at 64 and at 65, for both arrays and objects, and a very deep input that fails fast without crashing. They should also cover an out-of-range number and a bill read from a `new`/`open`-shaped answer.